Opening an image file, opening a backup and saving each report failure in a different shape. Opening uses its own outcome struct with a failure enum, opening a backup uses a transfer outcome, and saving writes a bare error string. Callers such as the command line need separate handling for each path. I want opening and saving to report success, notices and problems the same way, so one caller can treat a file and a backup alike.

Right now Session::open returns a LoadOutcome and checks loaded.ok(). Session::openBackup returns a TransferOutcome. Session::save calls SaveImageFile with a QString out-parameter and wraps that text in a Problem, which throws away the problem's own fields. Loading and saving now return Result<LoadNotices> and Status, and the kind of failure moves into ProblemKind (WrongName, Unreadable, NotThisFormat, BadLine). That makes the Session wrappers simple: open and openBackup hold a Result<LoadNotices> that starts as an empty LoadNotices, in case runStep never runs the lambda. open still marks the session clean and notes the file only when the result is true. save returns the failed Status unchanged.

Other callers of these wrappers need a look. The command line's LoadImage can merge the backup and image branches. Other front ends that switched on LoadFailure or read TransferOutcome fields probably need updating too. Tests should check three things: a failed open leaves the session dirty and does not note the file, a failed save passes the original problem and its kind through, and notices from a load that succeeded still reach the caller.